The shared text helpers for MAC addresses, IP addresses, integers, tenths, flags, quoted strings, outlet states, update times and JSON strings use capitalised names. The rest of the code uses lower camel case, so call sites read unevenly. Formatting a tenths value as text is also written out twice: once as a private helper in the settings code and once inline in the register formatter. The outlet-state formatter takes the display language as a bare int and checks it against 0. Bring the naming in line, keep tenths formatting in one shared place, and take the language as a typed value.

The formatting file exports FormatMac, FormatIp, ParseIp, ParseInt, ParseTenths, ParseFlag, Unquote, FormatOutletStates, FormatUpdateTime and AppendJsonString. Its own internal helpers already use lower camel case (localTime, isDecimalDigit, parseCUnsigned), and so do the callers in the settings and register code (parseCInt, cutText, splitList). The capitalised exports are the odd ones out. ParseTenths also calls ParseInt internally, twice, so renaming touches those calls as well.

Going the other way, turning tenths back into text, has no shared home. The settings code has a file-local tenthsText. formatRegisterValue repeats the same two lines inline: return "-1" for a negative value, otherwise whole tenths, a dot, then the last digit. I'll move that into this file as formatTenths, next to parseTenths, so both directions sit together. Both callers then use it, and I delete the local tenthsText. Its signature has to fit joinNumbers, which the settings code passes it to, so it stays a plain function taking std::int64_t and returning std::string. I keep the behaviour exactly as it is, including the "-1" sentinel that matches parseTenths returning -1 on bad input. One quirk is inherited: parseTenths adds the fraction as a whole number, so "1.25" becomes 35. formatTenths therefore never round-trips multi-digit fractions, and I'm not changing that here.

FormatOutletStates currently takes int language and treats 0 as Japanese. I'll change it to take a Language enum and compare against Language::Japanese. This assumes the enum exists in a shared header with Japanese as the value that used to be 0. That still needs a look, because the test table stores the language as an int and will convert it with Language(r.language), which only works if the numeric values line up. The other value used in the table is 1. Any other callers of the outlet formatter that pass an int will need the same conversion, and I should grep for them.

I'm doing a rename and not adding lower-case aliases next to the old names. Keeping both would double the exported surface and let the inconsistency creep back. The callers I know of are the settings code (storeValue, settingText, enterSetting, quotedText), the register code (convert, formatRegisterValue) and the tests, and all of them get updated together. The header declaring these functions has to change in step. Anything else that includes it, for example JSON output using AppendJsonString or status output using FormatUpdateTime, probably calls the old names and needs a search before this builds.

For edge cases, formatTenths(-1) must give "-1". Zero must give "0.0", and a value like 120 must give "12.0". Because the same code path now serves both the register and settings output, their results can't drift apart. Nothing else in the helpers changes behaviour; only the names do.

The existing tests just move to the new names, and the outlet test passes Language values. I'd add a small check for formatTenths covering negative, zero and a normal value. A round trip through parseTenths for single-digit fractions would also be worth pinning down, since that is the property both callers rely on.